The man page's account of the "reason" field for failed files is incomplete for the wav command. It mentions only "already a WAV file", but a run can also fail because the WAV output cannot be written. Users reading a report should find every reason they may see described.

The manual page for ostra-host explains that a failed file's record carries the helper's text in "error" and the host's own finding in "reason". The page lists the system's open errors, "not a regular file", "unsupported or damaged audio", and per-command extras: "already a WAV file" for wav and "too short to fingerprint" for fingerprint. The wav command can probably also report that its output cannot be written, as "the WAV file cannot be written: " followed by the cause. The page leaves that out, so a reader seeing it in a report has nothing to check it against. I still need to confirm in the source that this is the exact prefix emitted.

I am rewording the parenthetical rather than adding a separate sentence. This keeps each command's extra reasons grouped under that command and leaves the list in one place. The trailing cause stays as "..." because its text depends on the system. A test should pin the literal "the WAV file cannot be written: " prefix so the page and the code do not drift apart.